Right now, unlimited wrong passwords can be tried against a worklist account. After five wrong passwords in a row, the account should be refused for fifteen minutes, and a successful logon should reset the count. Existing user tables from earlier versions must keep working, which means they need the extra per-account state.

Today the user table's Open adds a single PasswordHash column to the delivered user_tbl through a local AddHashColumn helper. It treats DB_E_DUPLICATECOLUMNID as success, so a table that was already upgraded opens normally. Counting failures and holding a refusal time needs two more integer columns, FailedLogons and RefusedUntil. Copying the helper for each new column would repeat the CTableDefinition boilerplate, so I'm moving it into the session module as a general AddMissingColumns. It takes the table name and a span of name/type/size entries. A duplicate column resets the status to S_OK, and the loop goes on. Any other failure, whether from Open or from an earlier AddColumn, stops the loop on the next pass. The columns are added in the given order.

The header needs the AddedColumn struct and <span>. The user table then passes its column array to this call. The logon dialog counts failures, refuses the account and resets the count. Tests should pin down that a table lacking the columns gains all of them and that reopening it is harmless. They should also show that five failures in a row refuse the account, while a good logon clears the count.